The test file for the uintvar and long-integer helpers does not match the project's formatter output. A brace-list loop header and a table of expected cases are wrapped by hand. The file should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay free of layout noise.

The uintvar round-trip test loops over an initializer list of sample values. That list is split after 2097152u and continued on a hand-aligned line. The long-integer case table puts three entries on one line and the fourth on another. Neither layout is what the formatter produces. The formatter moves the whole brace list in the loop header onto its own line under the colon, and it puts each struct entry on its own line. The same kind of clean-up is probably going through the shared header too, where trailing comments on typedefs and struct fields are being realigned. So this looks like one project-wide formatting pass, and I'm running the formatter instead of fixing lines by hand.

Nothing changes in what the tests do. Every value in the loop stays the same: 0, 127, 128, 16383, 16384, 2097152, 268435456 and UINT32_MAX. Each expected tail string, such as "0e 10" for 3600, keeps its text and order. The check is simply that the tests build and pass unchanged, and that running the formatter on the file again changes nothing.